Our test suites build expected byte sequences and compare them with encoder output using several overlapping helpers. There is a builder type, a separate byte-matching header, and hand-written comparison functions in individual test files, each reporting a mismatch in its own way. The program-file format tests, and others, should all build and compare expected bytes through one shared helper with one clear name and one kind of failure report. Then a new format test has one obvious tool, and a failure always names the offset and field that went wrong. The bytes each test expects must not change.

The program-file format tests describe every expected file field by field with a `Golden` builder. They chain `i32`, `u8`, `str` and `raw` calls, each with a label such as "lfFaceName", "page count" or "strName, 8-bit form: length 4, GBK text". These tests also have helpers that take a `Golden&` and append a whole structure: `expectFont`, `expectDistinctItem` (the 60 item fields in file order), `expectHeader`, `expectOnePage`, `expectTimerHead` and `expectWeekdays`. Each test then checks the encoder's bytes against what the builder collected. The code works. The trouble is the spread of helpers around it. Other test files pull in a `ByteMatch.h`, the archive writer tests keep their own `bytes()` list helper and a local `sameBytes`, and the frame tests' `framesEqual` walks the vectors itself to report the first differing offset.

I am folding all of this into one header, `GoldenBytes.h`, whose builder type is `GoldenBytes`. It also provides a shared `sameBytes` that can take a callback naming the field at an offset, so `framesEqual` can keep its `wrapperFieldAt` wording by passing that in. In this file the only need is to follow the new type name. Every helper signature becomes `GoldenBytes&`, and every `Golden g;` in the test bodies becomes `GoldenBytes g;`. That covers the empty-program test over both timer sections, the one-page window test, the 8-bit string reader test, the weather window test, and the saved and automatic timer-section tests.

I considered keeping `Golden` as an alias of the new type so this file would need no edits. I decided against it. Two names for one builder would defeat the point, and new tests would keep picking whichever name they saw first. A plain rename costs little because the file only passes the builder by reference and calls its appenders. The default argument on `expectDistinctItem` (the "/media/a.bmp" path) and its explicit use with "second" in the weather test are untouched.

The main risk is a quiet change of encoding. The new builder must write `i32`, `u8` and `str` exactly as the old one did. `str` matters most: the area-config tests show the string form as a 0xFF tag, a 0xFFFE UTF-16 marker, a length byte and UTF-16 text. `raw` must still append bytes verbatim, because the 8-bit-form test feeds the reader a hand-made length-and-GBK sequence. If these methods behaved differently, the byte-for-byte tests here would fail, and that is the check I want. I still need to look at this file's include list. If it got `Golden` through `ByteMatch.h` or a support header, it now has to reach `GoldenBytes.h`.

Beyond this file, the other users move over at the same time. The area-config and channel-config tests rename their builders, including `channelFile()`'s return type. Two more test files swap `ByteMatch.h` for the new header. The archive tests drop their local helpers. The frame-test header includes the new header and delegates `framesEqual` to it. Once nothing refers to the old header or type, they can go, though I should grep for stragglers first.

No new assertion is needed for the rename itself. The existing tests already fix every field of the header, page, item, font and timer layouts, so they are the regression guard. What I want from them is the same pass result with the same expected bytes, plus failure messages that still point at a labelled field when I deliberately break one value.